Several test files each carry their own copy of the same grid helpers. One picks a calendar row in the calendar list by name and year. Another collects one column's text from every data row of a grid. The copies have drifted apart: one stops at the first empty row and only adds a failure, another fails outright. Tests should share one version of each helper so they behave the same.

This main-window test file has its own `select_calendar`. It looks up the "grid" table in the calendar list dialog and walks the rows while `row_data` is non-zero. It makes current the row whose first two columns match the name and the year as a number, and it calls ADD_FAILURE if no row matches. The calendar-list test has a near twin, `select_row`. That one scans every row, guards against a missing item, and uses FAIL. The fixture's `listed` also rebuilds the column-collecting loop by hand. I want the shared window driver to own these helpers: `select_calendar_row`, which takes the year as a string, and `column_texts`. Then this file drops its copies, and `rename_in_list` passes `QString::number(year)`.

I keep the driver's form close to this file's version. It stops at the first row without data and uses ADD_FAILURE, so it can return the grid the way the old helper did. Every caller should still find its row before any empty trailing rows, but that is worth a look in the calendar-list test, which used to scan past them. `column_texts` reads cells through `cell_text`, so a missing item now gives "" instead of a crash. `listed` becomes a one-line forward to it. A test should check that renaming still picks the right calendar, and that `listed` returns the same texts as before.